The main window's spectrum picture is built once and then held in a function-local static for the whole run. The main window also keeps its own copy as its stored picture, so the same large image sits in memory twice. Building the spectrum is also slower than it needs to be. I want that second copy gone, and I want the picture to be cheap enough to rebuild whenever it is asked for.

At present `mainSpectrum()` returns a const reference to a static QImage that `continuousSpectrum` builds once, at 577 by 382. The main window probably keeps its own copy as its stored picture, so the static copy is extra memory for the whole run, about 0.9 MB in RGB32. The fix is to return the QImage by value and build it each time it is requested. The header declaration has to change to match. Callers that held a `const QImage&` still compile, but I still need to check that no caller keeps a reference or pointer past the call. Implicit sharing means the returned value is not copied again when the window stores it.

Building it each time is only fine if it is fast. The current loop calls `setPixel` for every pixel in every column. Every row of the spectrum is identical, so I compute the first scan line directly through `scanLine(0)`. Then I memcpy `bytesPerLine()` bytes into each of the other rows. Size clamping through `std::max(1, …)` stays as it is, so a height of 1 means there are no rows to copy. A test should check that every row equals the first, and that the colour of each column is unchanged from before.